The form's control inventory table is hard to read and to check against the design. Every row spells out each field by name, including four separate twip coordinates. Almost every row is a button, a frame, or a captioned control inside a frame, so the repeated field names bury the parts that differ: name, caption, place and tab index. I want the table to read as a compact list of those facts, one row per control. Every control must keep exactly the same name, kind, parent, caption, place, tab index and accessible texts it has today.

Today kFormInventory is an array of eighteen ControlSpec entries, each built with designated initializers. ControlSpec stores a control's place as four loose ints, left, top, width and height, in twips relative to the parent. BuildInventory reads those four fields and passes each through Twips into setGeometry. Each button row therefore names .name, .kind, .caption, .left, .top, .width, .height and .tab, and the rows wrap across two lines. Only the name, caption, the four numbers and the tab vary. Frames look the same. Options, the label and the check box also carry a .parent.

The first step is to group the four coordinates into one small aggregate, TwipsRect, held in ControlSpec as a field called at. A place then reads as {120, 2010, 3840, 405}, in the same order the design lists it. BuildInventory changes in one spot: it reads spec.at.left and the other three. The header holding ControlSpec has to change as well, with the four ints replaced by the TwipsRect member and tab's comment realigned. The unit comment moves onto the struct: "in twips" and "in its parent".

Next come three constexpr helpers in the anonymous namespace. Button takes a name, caption, rect, tab and an optional accessible name, because both "Clear List" buttons need one to be told apart. Frame takes a name, caption, rect and tab. InFrame takes a kind and a parent frame, which covers Option1, Option2, Label1 and Check1. Each helper still returns a designated-initializer ControlSpec, so unset fields keep their defaults as they do now. A single generic factory with every field as a parameter would just bring back the positional guesswork I'm trying to remove. The rows with tool tips or descriptions stay as designated initializers: ListView1, ListView2 and Combo1 have too many optional strings for a helper to pay off. They now use .at with a braced rect.

Every value has to carry over exactly. That covers the uneven heights, Option1 at 240 and Option2 at 225. It covers the tab order, which jumps around: PushButton2 is 15, PushButton7 is 3, PushButton5 is 16. It covers the parent of each in-frame control and the two accessible names "Clear number list" and "Clear results list". The argument order in InFrame, name then frame then caption, is easy to swap, since all three are const char*. I'll double-check each row. The array size stays 18.

The window tests can lean on the table rather than repeating its facts. The small-screen test compares PushButton8's and Option1's pixel geometry, which is derived from these same twips, and the accessibility test compares the two "Clear List" captions. Both restate kFormInventory. Those literal checks can go, and that test keeps the duplicate-name check on accessible names. The list test now covers only column count, width, selection, edit triggers and the hidden vertical header, because the tool tips have their own test over the rows. The fixture header drops its blanket using-directives in favour of qualified names, so the test file adds using namespace tallowmere::app for itself.

The tests that matter are the ones that build the window from the inventory and check it against the design: geometry derived through Twips, tab order, parents, and accessible names found by designed object name. If any row lost a value or swapped a caption and parent, those would catch it. I'd also want a test that still verifies the two clear buttons have distinct accessible names, so the optional argument of Button isn't quietly dropped.